Pressing Ctrl-C or sending SIGTERM during `manad validar` on a large MANAD file should stop the validation promptly. The command should print only a short cancellation notice and exit with its own status code, 4. That way scripts and users can tell an interruption apart from a clean file, warnings, errors or an unreadable file.

Today runValidarCommand takes only the ValidarOptions. It calls validateFile and catches std::exception, returning the read-error code. Nothing connects it to the interrupt handling that main already holds, so a signal cannot ask the validator to stop cleanly. Validation writes nothing until it finishes, so there is no partial output to preserve. The first signal can therefore stop it outright, with no grace period.

I'll have the command take the CancelOnInterrupt from main by reference. Inside the try block, a scoped Watch sets a local atomic flag, and that flag is handed to the validator through options.cancel. When Cancelled is thrown, it must be caught before the std::exception handler, print "Validação cancelada." to stderr and return kExitCancelled. The header comment and the help text both need to list exit code 4. main must pass `interrupt` when it calls the command. A test should pin down three things: a cancelled run returns 4, it prints nothing but the notice, and a run that is not interrupted still returns 0, 1 or 2 as before.